Several source files do not follow the project's formatting conventions. Include order and line wrapping differ from file to file, and some short function bodies sit on one line. The code should read uniformly, so that formatter checks pass and later diffs show only real changes.

The main-window layout test includes QtTest before the header it tests, frmMain.h. Putting the project's own header first, then Qt, lets each header show that it compiles on its own. The same order probably applies to PictureBox's header, where the platform headers come after the Qt ones. The test also splits its QCOMPARE calls over more lines than the column limit seems to need. Placement::ShownPixel has its body on one line, where the style puts bodies on their own lines.

I would rather apply the project's formatter rules across the affected files than tidy this one test by hand, so every file ends up in the same shape. This is layout only. The score-box test still compares picScore's top-left pixel against the window's Face and against the background at ShownPixel(587.5F) and ShownPixel(750.5F), and ShownPixel still floors value plus a half. No test needs changing. The existing tests should pass exactly as before, since nothing beyond whitespace and include order moved.